The matrix inspector no longer tracks stale results through a flag on the shared state. It now relies on the main window's new-results notice. That notice arrives only at the very end of a successful run, after the post-run bookkeeping. The inspector should hear about a successful run as soon as the run returns.

Today ExecutaUmaVez runs Simula. It then restores e_.ComTabela from ComTabela_ and handles the error branch, which restores the plot area and shows a warning. Only in the else branch, at the end, does it emit ResultadosNovos. That was fine while the inspector checked a pending flag on the state itself. Now the inspector holds a const EstadoSpin and is told of new results through its own ResultadosNovos call, so the signal is its only cue. I want it emitted right after a successful Simula, before the rest of the post-run code. That way anything the follow-up work sets off, probably repainting or table refills, already finds the inspector marked stale.

I move the emit to a single guarded line, if (!erro), right after Simula, and drop the else branch. The failure path still shows the warning and emits nothing. One edge case needs care. At emit time, e_.ComTabela still holds the run's swapped-in value, before ComTabela_ is copied back. The inspector reads it through a query callback, so it probably reads it later, but I should check that no listener reads it synchronously.

While I'm in this file, I also put ExecucaoEspectro.h first among the includes, so the header is shown to compile on its own. A test should pin down three things: a successful run triggers exactly one notice, a failed run triggers none, and the inspector rebuilds on its next activation after the notice.